The time tests are tidier than they read. The formatter test file keeps a file-level helper in an anonymous namespace that serves one test, and several comments repeat what the code says or take more lines than needed. I want each helper kept next to the test that uses it and comments trimmed, with every check unchanged.

The `printed` helper sits in an anonymous namespace at file scope. It fills a 64-char buffer through `TimeFormatter::print` and returns a `std::string`. I want to move it into `BuiltInFormatsTakeTheSeparatorInDatesOnlyAndAmPmTextsBothOrNone` as a lambda, but first I need to confirm no other test in the file calls it. As a free function, its declared return type converted the result to a string. A lambda would probably deduce the raw pointer from `print`, which points into the lambda's local `out` buffer and dangles once it returns. So the lambda must build `std::string(...)` explicitly.

The comment "A text that does not fit is empty." adds nothing, because the `small` buffer and the check `EXPECT_EQ('\0', small[0])` already say it. I'm dropping it. In the other time tests I'm shortening comments the same way: folding the Kathmandu note onto its line and compressing the zone-database note. The expectations stay exactly as they are, so the tests pin down the same behaviour as before.